Start-up under Wine is slow, and much of that time goes to decoding the built-in picture the first time it is painted. The imaging libraries load slowly there, and the decoding does not begin until the first paint. The picture should already be decoded, or nearly so, by the time the window first paints, so the first frame appears sooner. If no thread can be started, the program must still work and decode the picture when it is painted.

Today PictureStore holds a reference to a BuiltInPictures object. In make(), it calls builtIn_.decode(name) for a built-in picture when that picture is first painted, so the slow decode runs in sequence after the window has been created. The picture's name is known much earlier, when the runtime's findBuiltInPicture resolves it. That is the point where I start the decode. I add a decodeAhead(name) call that launches decodeBuiltInPicture through std::async with launch::async and keeps the future in a map keyed by name. make() then goes through decoded(name), which takes the future's result if one exists and removes the map entry, and otherwise decodes on the spot. Because make() now changes state, it stops being const.

std::async can throw std::system_error when no thread is available. I catch that and fall back to decoding at paint. A second request for the same name returns early, so only one future exists per name. After get() the entry is erased, so a later rescale decodes the picture again, which is what happens now. The store no longer needs the BuiltInPictures member or its constructor, and the runtime calls the free win32ui::findBuiltInPicture instead. A test should check that a picture decoded ahead paints the same as one decoded at paint, that asking twice for the same name is harmless, and that the fallback path decodes correctly.